When duplicates are removed by merging, the kept contact only picks up the values the default merge copies. Birthdays, anniversaries, nicknames, photos and similar fields on the duplicate are lost. Categories are not combined, and additional e-mail addresses and phone numbers are not kept. Users want an opt-in "Merge all values" option under the merge method that keeps everything from the duplicate. It should be off by default and usable only when merging is selected. Like the other removal settings, it has to be remembered across restarts.

The window-settings tests cover every removal control the form stores: the delete, move, change-subject and merge radios, plus the two edits. They check three things. A first run shows the built-in values. Closing writes every key, with booleans stored as "TRUE" or "FALSE" under the "MainForm\" prefix. Values the user sets come back after a restart. The stored property table currently has eleven entries and no place for a merge-all flag, so adding the option in the UI alone would lose the user's choice on every restart.

I'm putting the new checkbox into the same storage path as the radios rather than giving it its own settings key elsewhere. It goes into the property table as MergeAllCheckBox_Checked, Boolean, default false, and is bound on the main form through bindBoolean. The fake window the tests use also needs a mergeAll field bound under that key. Its initial value is true, like the other fake booleans, so a first-run test proves the stored default overwrites it.

These tests pin down three points. On first run, mergeAll reads back false. After closing, "MainForm\MergeAllCheckBox_Checked" is written as "FALSE". A window that sets mergeAll to true gets true back in the second instance. Whether the checkbox is enabled depends only on MergeRadio. The window-level test covers that, along with the layout, and checks that the merge honours the flag through mergeAllValues on the settings source. It has no bearing on persistence, so these tests only cover the round trip.